Two comments in the map-target end-to-end test make timing claims that do not hold up: one cites a specific time range for the relocaliser under ASan, and the other blames "a loaded machine". Both should say what actually drives the slowness, with no invented numbers, so that readers aren't misled when tuning waits.

The comment above HoldUntilFound says the relocaliser's thread finds a map after "a fraction of a second in Release, 5-20 s under ASan on a loaded machine". Those figures are anecdotal. They will drift with hardware and CI setup, and someone could read them as a budget and size a timeout to fit. The dependable fact is qualitative: AddressSanitizer makes the search far longer, and so does sharing cores with other work. I'll reword it to say that and drop the numbers. The function body, which forwards to HoldUntilMapFound, stays as it is.

The second comment sits above the re-save loop. That loop calls saveMapTarget up to 10 more times, waiting with WaitForQuietMap between calls, until a save finds nothing new. The comment credits "a loaded machine's mapper". The real reason the loop exists is that the mapper can be slowed by other work and still refine the map after a quiet second, so I'll describe it that way. Both changes are to comments only. Test logic, bounds and assertions stay untouched, and there is no new behaviour that needs a test.